The designed type of the exported value blocks (titles in Arial 14 bold over a rule, rows in Arial 12) lives only as a private constant inside the chart-export source file. Code outside that file, such as tests or other drawing code, cannot reach the designed type to compare a fitted result against it or to start from it. The designed type should be visible as part of the chart-export class. The fitted steps and the drawing should behave exactly as they do now.

Right now an anonymous namespace near the top of the chart-export source defines kExportedType as {14, 12, 1.0} and kExportedSteps, which steps down to {13, 11, 11/12} and then {12, 10, 10/12}. The constructor seeds fit_ with BlockFit{kExportedType, 0}, and DrawValueBlocks resets fit_ to the same value before fitting. The designed type is only in scope in that one file, while the header's comment on fit_ just says it is "designed until DrawValueBlocks fits them" and never names the value.

I am moving the designed type into the class as a public static constexpr kBlockType, next to DrawValueBlocks. The comment about Arial 14 bold and Arial 12 goes with it. That lets fit_ take a default member initializer, fit_{kBlockType, 0}, so the constructor no longer needs to set it. I could have moved the whole steps table into the header too, but the steps are a detail of fitting. The design is what callers and tests need, so only the design becomes public. kExportedSteps stays in the source, in the anonymous namespace beside the other fitting constants, with kBlockType as its first step. The reset in DrawValueBlocks switches to kBlockType.

The values do not change. The first step must still equal the designed type so the fit can settle without shrinking. A test should pin down that a freshly built ChartExport reports kBlockType with step 0, and that kExportedSteps begins at kBlockType. Other code that may reach fit_ or the old constant probably needs a look.